The exchange client code names its types inconsistently. Several types are spelled in lower camel case, the same as functions and variables: the client and its options, the answer sink, the rate-limit record, the per-endpoint latency entry, the order reference, the income entry and the key/value pair. Other types, such as Config, OrderResponse and ExchangeInfoResponse, start with a capital letter. I want every type in this area to start with a capital letter. Functions keep their current names. The config header should come from its own directory, not from core. This makes types easy to tell apart from calls and brings the code in line with the rest of the project.

Today the client header declares exchangeClientOptions, answerSink, exchangeClient, the nested rateLimit and endpointLatency, and uses orderRef, incomeEntry and kv from elsewhere. Beside these sit Config, AccountConfig, PrivateKey, OrderResponse, EIP712Domain and the metrics::Histogram handles, all capitalised. Where both kinds appear together, such as `std::optional<rateLimit>` next to `Clock::time_point`, or newExchangeClient returning `std::shared_ptr<exchangeClient>`, the reader cannot tell at a glance which names are types and which are functions. That is the reason for this cleanup. No behaviour changes.

The rule I'm following: type names become upper camel case, and free functions and methods stay lower camel. So newExchangeClient, exchangeOrdersOf, outcomeOfFailure, param, utcTimeOfDay, apiError, rateLimited and doSigned keep their names. Only the types change: ExchangeClientOptions, AnswerSink, ExchangeClient, ExchangeClient::RateLimit, EndpointLatency, OrderRef, IncomeEntry and KV. For the pair type I choose KV over Kv. It is a two-letter abbreviation, and all-capitals reads better there. I also considered keeping the old names as aliases during a transition. I'd rather not, because aliases would keep the inconsistency visible and would hide missed call sites. A single rename that fails to compile anywhere it is incomplete is the better check.

One naming collision needs care. The nested struct rateLimit and the method rateLimited differ only by a suffix. After the rename the struct becomes RateLimit and the method stays rateLimited, so the split between type and function is finally clear. Out-of-line definitions have to spell the qualified return type, `std::optional<ExchangeClient::RateLimit>`. The same goes for the constructor definition, AnswerSink's private constructor and its static into template, all of which name the class.

The rename reaches well beyond this header. The client source needs its constructor, newExchangeClient, restLatency, wallNow and rateLimited definitions updated, along with OrderRef::params, IncomeEntry::key and the param helper that builds KV values. The order-facing header and its implementation carry their own lowercase types, placeRequest, exchangeOrders, clientOrders and callOutcome, and I'll rename those too so that layer matches: PlaceRequest, ExchangeOrders, ClientOrders, CallOutcome. The enumerators refused and unknown stay as they are, and only the enum type changes. Wherever records like OrderRef and IncomeEntry are declared also needs updating, and I still need to search the rest of the tree, including tests and fakes that implement ExchangeOrders, for any remaining lowercase spellings. The include of core/config.hpp becomes config/config.hpp. That assumes the config header now lives in its own directory, so I need to confirm the file has actually moved and that no other includer still points at core/.

There are some edge cases. Comments that mention the types by name, such as "The account's REST client seen through exchangeOrders", should follow the rename so they don't point at a name that no longer exists. Virtual overrides in ClientOrders must match the new parameter types exactly, or `override` will fail to compile. That is a helpful check here. Default arguments such as `AnswerSink out = {}` and `ExchangeClientOptions opts = {}` keep working, because only the spelling of the type changes.

As for tests, compiling the whole project, test code included, is the main check, since a missed use fails to build. The existing tests of doSigned, the rate-limit wait, OrderRef::params (symbol plus orderId when nonzero, otherwise origClientOrderId) and outcomeOfFailure's classification should pass unchanged apart from the type names. They confirm that the rename touched no logic.